The document benchmarks measure filling a document through AddObject and undoing and redoing a large step, but nothing measures how fast a document finds an object by its id. Lookups by id run constantly during loading, pasting, undo and the checks for duplicate ids, so a slowdown there would go unnoticed. I want a benchmark that times lookups in a large document, for ids that are held and for ids that nothing holds, and that fails loudly if a held id is ever not found.

The file already builds large documents with FillDocument and kDocumentObjects for its undo benchmark, so a lookup benchmark fits beside it. I plan to fill the document once outside the timed loop, then build an id list: every id from 1 to kDocumentObjects, shuffled with a fixed-seed std::mt19937 so that runs can be compared and the order does not follow the object list. The shuffle matters because a lookup that walks the list would look fast on ids in list order.

I also want misses in the mix, since a failed lookup can cost differently from a hit. Ids just above MAX_OBJECT_ID, in the header range, are ones no drawn object holds. Cycling through 0xFF of them, kDocumentObjects times, keeps the hits and misses equal in number. Each iteration counts what FindObjectById reports as found. If the count differs from kDocumentObjects, some id was not found where it is held, or a header id was found, so I skip with an error rather than report a timing for wrong results. DoNotOptimize on the count keeps the loop from being dropped.

I report items processed as iterations times the size of the id list, so the result reads as a cost per lookup, and I use microseconds as the unit. The document's contents are deleted at the end, as in the other benchmarks. The new code needs algorithm, cstdint, random and vector, and the file's header comment should mention the lookups.